The flood-fill declarations in this drawing header name their surface-colour parameter in snake_case, surface_value. The codebase otherwise uses camelCase for parameters and locals. The names should match so the header reads consistently with its implementation and the surrounding code, with no change in behaviour.

Two places here take a parameter called surface_value: the free function FloodFillSurface, and the inline FloodFill method on the pen-and-brush class, which forwards it along with BrushColor. Other parameters in this header already follow camelCase, so this one name sticks out. The comments also refer to it as Surface and SurfaceValue. Along with this header, the implementation of FloodFillSurface is probably being renamed the same way, along with the ellipse's inner_left and inner_right locals. The declaration should read surfaceValue to stay consistent with that.

This is a pure rename. The types, argument order and what the body of FloodFill forwards do not change, so callers that pass positional arguments are unaffected. C++ has no named arguments, so nothing outside can depend on the parameter name. I still need to check whether any other headers or call sites spell the old name in comments. No new test is needed beyond the existing flood-fill tests continuing to build and pass unchanged.